When a fade closes over the end of a transmission, the last digit of a frame loses its trailing elements and is still stated sure: B reads as D, 2 as F. Only a null with a fall into it on both sides is treated as missing evidence. A fade at the end, with no keying after it, should get the same treatment, and the header comment should say so.

Today a slot counts as inNull only when leadsIntoNull holds for both sides. A deep fade at the very end of a transmission has a fall on one side only, because nothing keyed follows to show the level rising again. So the slots there are judged against the faded level as confident gaps, and the trailing dashes or dots vanish from a frame that still passes as sure. The natural move is to relax the both-sides rule. It should not be dropped altogether, since that would also catch ordinary single-sided drops in the middle of keying. Instead, one side leading down is enough when the other side holds no keyed slot in its window, which is a prefixCount comparison over from..to. I will word the header comment to match that rule.

A test should build a trough whose far side stops keying. Slots under 0 dB must score near 0. The quiet slots after the null must never read as clearly keyed. The two-sided trough rows must keep their current behaviour.